When the terminal closes under a running log or play (for example, a dropped SSH session), the run dies without writing its record, unlike Ctrl-C or SIGTERM. A hang-up should end the run the same graceful way and save the files. Under nohup, the run should carry on.

CSignalPipe turns SIGINT and SIGTERM into a Qt signal. It installs a handler that writes a byte into a pipe, and the read end wakes the event loop. SA_RESETHAND makes a second signal of the same kind end the program normally. SIGHUP is left at its default, so a closed terminal kills the process outright, and the record is lost. I'll catch SIGHUP with the same handler and flags. First I query its current disposition with sigaction. If it is SIG_IGN, as nohup sets it, I leave it alone so the run keeps going. Only when I actually install the handler do I note it in a new m_bHangUp member, so the destructor restores SIG_DFL for SIGHUP only in that case and never overwrites nohup's ignore.

The class comment and the run help text need to mention the hang-up and the nohup exception. A test could check two things. When SIGHUP is raised with the default disposition, the record is written as for SIGINT. When SIGHUP is preset to ignored, the handler is not installed and it stays ignored after the object is destroyed.